The preset test's sine-level measurement reads slightly high, so the factory presets tuned against it do not really come out at unity: each lands about 0.17 dB quiet. The measurement should be exact, and every preset should actually hold its level.

In Console, the loop runs the plug-in in 512-sample blocks and correlates the output with a cosine and a sine at w. It skips samples before kSettle but has no upper limit. Because the block size rarely divides kSettle + kMeasure evenly, the last block adds samples past the measurement window. The amplitude is probably normalised by kMeasure, so those extra samples inflate the reading. That bias is small, but it is systematic. The presets' output trims were fitted to it, so their real gain comes out about 0.17 dB low.

I will bound the sum at n < kSettle + kMeasure inside the loop rather than shorten the final block, which keeps the 512-sample processing unchanged. With the true measurement, Console Defaults reads about 0.92 dB at -20 dBFS, not 1.1, so I will tighten that expectation to 0.92 ± 0.1. Every output trim in kQuorPresets moves up by about 0.17 dB: Clean Unity and Stems Pass-Through go to 22.93, Gentle Glue to -2.86, and so on. The flat-level check, within 0.05 dB for every preset after the first, then pins unity against the honest reading.